The SFTP file list has two problems. It can only be replaced as a whole, so a long directory listing has to arrive all at once before anything shows. And file names from the server are displayed exactly as sent, so control characters or text-direction marks can garble or mislead the view. Long listings should fill in progressively, and displayed names should be cleaned without changing the names used for paths.

Today SftpFilesModel only has setFiles, which resets the whole model. There is no way to add rows to an existing listing. I need an appendFiles that takes a batch and inserts it at the end with beginInsertRows/endInsertRows, so views and the proxy keep their state. An empty batch must return early, because a range with last = first - 1 is invalid. The sort code in the dialog will probably want to compare 50 000 rows without going through QVariant. So the header gets a fileAt accessor and a static typeOf. typeOf holds the ".." → ParentDirectory rule that data() now has inline, so data() and the sorter share one definition.

For display, only the NameColumn text in displayData goes through ServerText::plain. NameRole has to keep returning the raw name, because navigation and downloads build paths from it. I'll note that in the header next to the role. Tests should check that appending fires rowsInserted with the right range, that an empty batch does nothing, and that a name with a control character shows up cleaned in DisplayRole but unchanged in NameRole. They should also check that typeOf matches TypeRole for "..".